Whenever a voucher is recorded or a cash desk is closed, the voucher browser reloads the whole period and the main window's summary sums it all again. On a large open period this is slow. The list and summary should update in place, and fall back to a full reload only when someone else changed the desk.

Today the frame base class has one notification, OnRefresh, raised after every reload with the frame, desk and period. The summary listener then rebuilds everything through LoadItemLines. A change the browser makes itself, such as recording one voucher or closing the desk, therefore costs a full period load plus a full re-summing. The cash-desk helpers AppendRecordedVoucher and MarkClosedVouchers can patch the loaded table in place, or report false so the caller reloads instead. The frame interface then needs a way to tell the summary what changed.

I am adding a second callback, OnChange, which is raised instead of OnRefresh. It carries the added voucher's id, or an empty id when only balances moved, as in a closing. I am also adding AddVoucherLines so the summary can add just that voucher's lines. OpenPeriodBalance is an optional returning nullopt by default, so a list that holds the whole open period can report the desk's running balance without summing again. The defaults keep other frames unchanged. A test should count reloads and check that what is shown after an in-place change matches a full reload.